Value rules and reference-count bookkeeping are copied across the core. The check for a numeric value and its conversion to a double are defined separately in several files. The "make this slot hold a new value" sequence (release the old value, store, retain the new one) is written out by hand for dict values and list elements. The sweep of pending values has two ways of finding protected roots, with a size cutoff between them. I want one shared definition of each rule, and a simpler sweep that keeps today's behaviour: held values are never freed and stay pending for the next sweep.

At present `sweep_pending` has three paths. If there is no `keep`, no root spans in handle slot 0 and no root set, it frees every pending value whose count is 0 and clears the list. Otherwise it counts the roots. Up to `kScanRoots` (32) it scans `keep` and each span linearly. Above that it copies every span plus `keep` into `rs.sweep_roots`, sorts it once and binary-searches it. A `RootSet` is checked first on every path. The sorted path works, but it duplicates what the root set already exists for: indexing a large body of held values. It also adds a second branch that has to agree with the scan about `keep` and the spans.

I am going to drop the sorted copy and the early-exit path and keep a single `is_root`. It returns true for `keep`, for a value the root set holds, or for a value found by a linear walk over the spans. When nothing is held, this costs one pointer compare, a null check and a loop over empty spans for each pending value. That is close enough to the fast path that the separate branch is not worth keeping. The `has_roots` guard goes too. The trade-off is that a caller passing many values as plain spans now pays pending × roots comparisons. So I need to check the callers that push spans into `rs.handles.roots`, probably the interpreter's value stacks. Any deep holder should pass a root set instead, and the comment at the sweep and the header comment should say so. With the sort gone, `<algorithm>` is no longer needed here. `RunState::sweep_roots` probably becomes unused, and I still need to look at whether to remove it.

The rest of the walk stays as it is. Roots get `kQueued` and move to `pending_next`, so a value listed twice is queued once. Anything with a non-zero count is skipped. Freeing a container can append to `pending` during the walk, which the index loop already tolerates.

For the slot update I will add an inline helper to the value header. It returns early when the slot already holds `v`, then releases the old value, stores, and retains the new one. That early return matters: releasing first could drop the count to 0 and send the value to pending while it is being stored again. `dict_set` and `store_index` in the operations file both switch to it. Scope bindings are the third holder the comment names, and whether they should switch too still needs a look. `is_number` and a `number_as_double` conversion also move into the header as inline functions. That replaces the static copies here, the namespace-level copies in the operations file, and the anonymous ones in the math builtins. A `text_view` accessor for string bytes goes in the same spot. The builtins also pick up the shared `BuiltinArgs` alias from the value header and an argument-count check from the builtins header, in place of their local `Args` and `check_count`.

The header changes can clash with remaining local definitions elsewhere, such as another `is_number` in some other file. So I will search for leftover copies, because an identical static or anonymous one would be ambiguous or redefine the inline function.

Tests should cover these points:
- A sweep with nothing held frees every zero-count value.
- A `keep` value survives and is freed on a later sweep.
- Values in a span, and values in a root set, both survive, including more than 32 span entries.
- A value pending twice is queued once.
- Freeing a list whose elements reach zero frees those elements in the same sweep.
- Storing the same value again into a dict key or list index leaves its count unchanged.
- `values_equal` and `compare_values` still treat an integer and an equal float as equal.